When clamd gives no verdict (down, timed out), a held message can end up delivered without its virus rules ever running. Today it is held as the rules made it, and a temporary hold goes to retry, whose next run delivers it without passing the rules again. Such a message should stay in hold exactly as it arrived, so it can be scanned again later. Separately, pass_unscanned should apply only when the scanner failed. It should not let through a message that is beyond the scanner's size limit, since no retry will ever scan that one.

Right now the rule walk skips a virus rule whenever passUnscanned is set. It does this both for a real scanner failure and for a refusal, where the part is beyond clamd's limit. The refusal case is wrong: retrying never changes it, so the option would quietly pass oversized mail. I'll check `failed` as well. I'm also updating the ScannerSettings comment so it says the option covers down or timed-out scans and not messages past the size limit.

The hold path is the larger problem. When decide sees scannerFailed, it keeps the rule-modified message. If the hold is temporary, holdBytes puts it in retry first, and retry delivers without running the rules. I could just clear `temporary`, but then the stored copy would still be the half-ruled message. Instead I'll mark the hold as unscanned and hold it asReceived with the original envelope. carryOut must then skip afterRules, and both the sidecar's temporary flag and the retry placement must respect unscanned. The test should check that the file is in hold/ and byte-identical to the input, that the sidecar has unscanned true and temporary false, and that nothing lands in out/.